The ping server keeps its SQLite inventory connection open from one pass to the next. If someone deletes the inventory file, renames a new file over it, or truncates it while the server runs, the server never notices. It keeps working against the old file, or against a broken one, and the results of later passes can be lost or end up in the wrong place. The server should notice the change on its next pass and report it in the status, saying whether the file was deleted, replaced or truncated. Once a usable file is back at the path, the server should pick it up without a restart and write its ping results into that file.

Today `PingDevices` opens `ADOConnection1` only when it is not already open, so on a healthy run the connection stays up between passes. The connection is closed only in the failure path, the one commented "The next pass opens the connection again", and in `WMServerStop`. SQLite holds its file open by descriptor. A delete or a rename-over leaves the connection bound to the old inode, and any writes disappear with it. A truncation leaves the connection on a file that is no longer a database, while its page cache may still believe otherwise. Nothing goes wrong at the API level, so the existing error path never fires.

The obvious fix would be to close the connection at the end of every pass, since the error path already does that and the next pass reopens. I would rather keep the open connection. The design clearly wants it to persist, and reopening every pass would also hide the problem without ever telling the operator that the file was swapped. Checking only whether the path still exists is also not enough: that catches deletion, but a renamed replacement exists, and so does a truncated file. What I need is to remember something about the file when the connection opens: probably its identity (device and inode) and its size. At the top of each pass I compare the file at the path against that record. I'll put this in a small `SQLiteFileWatch` member, `FDatabaseFile`, with `remember`, `changed` and `close` taking the connection.

In `PingDevices`, the check goes after the statement is set and before the `isOpen` test. If `changed` returns a non-empty description, I close through the watcher and throw `DbError` with that text. The existing error handling then reports it and leaves the connection closed. The next pass finds it closed, opens the file now at the path, and calls `remember` right after the open. Every place that closes the connection should go through `FDatabaseFile.close` so the remembered identity is dropped with it. That covers the error path, `WMServerStop`, `WMServerRestart` (before `LoadSettings`, since the connection string may change), and the destructor. Otherwise a stale record could flag a perfectly fine reopen.

There are edge cases. After a deletion there is, for a while, no file at all, so `changed` has to say "deleted" and not fail in some other way. On the next open the path may hold a brand-new file. Truncation keeps the inode, so only the size gives it away. The WAL and shm side files exist alongside the main file, and a delete is likely to take them too, so the test removes all three. The wording matters, because the test looks for "deleted", "replaced" and "truncated" in the message.

The test should loop over the three changes, each in its own temporary folder. Each run builds a one-device inventory and starts the form with `RCT=1` and a SQLite connection string. It confirms the first pass reports "Pinging 1 Device(s)", applies the change, and runs a pass two minutes later. That pass's status should start with "Update: " (probably how `DbError` surfaces) and name the change.

For a deletion or a truncation, the test next puts a fresh inventory with a different device at the path; a replacement already put one there before its pass. Another pass should report "Pinging 1 Device(s)" again. After the form is destroyed, `pragma integrity_check` on the file should read "ok", and the new device's `pingedAt` and `lastPing` should equal the pass time. That proves the writes went into the new file. I'll include the QString printers so the string comparisons read well on failure.